When a model is imported in part, the box only gives the reason (lack of memory, or a damaged request). What the import library itself warned about, such as a geometry it skipped, never reaches the user. Those warnings are logged as one entry with newlines inside, and the check that avoids repeating them compares the whole text to a single line. The box should show the library's words, each log line should be its own entry, and tests in a sanitized build should be able to run the reader under an address-space limit.

Today `relayLastWords` takes the reader's stderr and drops the first line when the output was cut. It logs each non-empty line as ours and keeps the last one. Then it logs `libraryError` in a single `Log::error` call, unless that string equals the last line. The reply's end can carry several lines of library text, for example a Collada warning followed by an FBX one. That text goes into the log as one record with embedded newlines. Nothing else keeps the text: `failure` gets the reason, and the in-part box shows only `failure.describe()`.

I want the library's words treated like the reader's own log: a line each. The loop that splits a stream into non-empty lines, logs them and returns the last one is already in `relayLastWords`. So I pull it out as a small helper and run it twice, once over the reader's output and once over the words. The skip-first-line-when-cut behaviour stays. I only rename the variable, because the stream still has to advance past that partial line. The duplicate check stays as it was: the words are compared whole against the last line the reader logged. That still catches the common case where the reader's log already ended with the same single line. I call the string `libraryWords` rather than `libraryError`, since it holds warnings as much as errors.

For the box, the failure needs to carry the text. When `failure.inPart()`, I copy `libraryWords` into `failure.libraryWords` before logging the in-part line. The box code probably also needs a look elsewhere. There it should trim trailing newlines and append "The import library said:" plus the text only when the text is non-empty. An in-part failure with no words then reads as it did. I don't attach the words to whole failures here; the comment in the header only promises them for an import in part.

The address-space limit is the second thread. `read` currently wraps `desc.addressSpaceLimit = sAddressSpaceLimit` in `#if !defined(__SANITIZE_ADDRESS__)`. In a sanitized build, `setAddressSpaceLimit` therefore does nothing. A test can't then point the process at a plain reader and run it under a limit. That is the only way to see the library's allocation fail and the reader report a part left out. I'd rather move the sanitizer decision to the default. Under ASan, `sAddressSpaceLimit` starts at 0, meaning none. `read` always passes the static value through. A sanitized build still starts its own reader unlimited. A test can set a limit explicitly alongside a plain reader program. I'm assuming the child-process code treats 0 as "no limit"; I'll confirm that before relying on it.

Because the default now differs by build, tests can't restore `sDefaultAddressSpaceLimit` in teardown. They should capture the value at fixture construction through a new `getAddressSpaceLimit` and put it back. The header comment on the setter needs to say 0 means none, and why a sanitized build uses it.

The tests should cover the following. A reply whose end holds two lines of library words logs two separate entries. An in-part import carries those words, and the box text ends with "The import library said:" followed by the words without the trailing newline. An in-part import without words leaves the box as before. A single-line word string that matches the reader's last log line is not logged twice. Under a sanitized build, the out-of-memory and damaged-part cases should run against the plain reader with a limit, rather than being skipped.